The tour test does not start the game the way a player does. It opens the "Tour" profile by hand and jumps straight to the title screen with the splash turned off. It should begin from a normal start-up, splash included, with "Tour" as the remembered player, so the tour covers what a real launch shows.

Right now the tour runs in two steps. A first Run sets up the profile by calling StartLevelSelect("Tour", 10, 1) and returns that screen. The scripted run then calls OpenPlayerProfile("Tour") itself and returns TitleScreen. That skips the program's own start-up path, which probably includes the splash and loading the remembered player. The pictures taken in the tour therefore never show what a player actually sees on launch.

My plan is for the setup run to still create the profile at round 1 of stage 10 and then return StartTitle("Tour"). That probably records "Tour" as the remembered player. I need to check that StartTitle really persists this. For the scripted run I clear firstScreen and set noSplash to false, so the harness uses the normal entry point. I still need to look at whether the harness treats a null firstScreen as the default start, and whether the script lines need extra frames to get past the splash. The test should confirm that the tour reaches the title screen with "Tour" loaded without any explicit OpenPlayerProfile call.